kammelsim currently reads only checkpoint format 3. A new checkpoint format 4 is wanted, and old format-3 checkpoints should keep loading. Refusal messages for unreadable formats should state the readable range, so users can see which checkpoints this build accepts.

Today the checkpoint reader accepts exactly format 3. The test DamagedOrForeignCheckpointsAreRefused builds its bad inputs from a good checkpoint: it sets byte 8, the version byte, to 4 for "newer" and 2 for "older". It then expects the messages "has format 4; this kammelsim reads format 3" and "has format 2; this kammelsim reads format 3 (continue it with". Once the writer emits format 4 and the reader also takes format 3, the value 4 is valid. So the "newer" case has to use 5.

The messages should name a range, "reads formats 3 to 4", rather than a single number. I'll build that text from the minimum and maximum readable versions, probably in the reader, so later bumps only move the constants. Format 2 stays too old and keeps its hint to continue with an older tool. The test should pin both refusals with the exact wording. Separately, a format-3 checkpoint should still resume, which probably needs its own test.